Phone cameras usually store portrait photos on their side and record how to turn them in an EXIF orientation tag. The decoder is gaining support for showing such photos upright, but the test helpers can only write plain JPEGs with no EXIF data, so there is no way to check it. Tests need to write a JPEG that carries a given orientation (1 to 8) in a big-endian EXIF block, as phones do. They also need a picture whose pixels show which way is up, so that any wrong turn or mirror shows in the decoded result.

Today WriteJpeg opens the file, sets up a libjpeg compressor for the requested JpegKind and quality, calls jpeg_start_compress and writes the rows. It offers no way to add a marker. Any APP1 marker has to be written after jpeg_start_compress and before the first scanline, so it has to go into that same routine. I do not want to add a parameter to WriteJpeg, whose signature many tests already use. Instead I move the body into a file-local WriteJpegWithExif that takes an orientation, and WriteJpeg calls it with 0, which writes no marker. That keeps its output as it is today. The public functions come first in the file, so the helper needs a forward declaration in an anonymous namespace.

The EXIF block is the smallest one a reader should accept. It holds "Exif" and two zero bytes, a big-endian TIFF header with 42 and the first IFD at offset 8, and one entry: tag 0x0112, type SHORT, count 1. The value sits in the first two bytes of the four-byte value field, followed by a zero next-IFD offset. Big-endian is deliberate, because phones write it and it tests the byte-order handling in the new reader, which only accepts a single SHORT. Any orientation above 0 writes the tag, including 1, so the no-op case goes through the parser too.

WriteOrientedJpeg takes the upright picture and works out the stored pixels, meaning what sits at stored (x, y) in the upright picture. Orientations 5 to 8 transpose, so the stored width and height swap. The x axis is mirrored for 2, 3, 7 and 8, and the y axis for 3, 4, 6 and 7. When the picture is transposed, the stored y indexes the upright x and the flips apply before the swap. I have to get this mapping right on its own terms and not copy it from the decoder's table. Otherwise a shared mistake would pass. It always writes baseline at quality 95.

Quadrants colours each quarter from kQuadrantColours by whether x is at least width / 2 and y at least height / 2. With odd sizes the right and bottom halves are one pixel larger, which is fine. A test should decode each orientation from 1 to 8 upright and check each quadrant's colour and the final dimensions. JPEG is lossy and the block edges bleed, so it should sample well inside each quadrant and allow some tolerance.